Running guest-screen with --help, --version or a mistyped option over an SSH session, where no display is available, does not get an answer. The program creates its Qt application before it looks at the command line, so the attempt to connect to a display fails and the text never appears. Technicians usually check the version or the usage text first when they log in remotely. These text-only answers should print, with the same exit codes as today (0 for help and version, 2 for a wrong option), whether or not a display is reachable.

Today main sets the offscreen platform only for the off-screen modes. It then builds the application object and installs the termination signal handlers, and only after that parses app.arguments().mid(1) with LaunchOptions::parse and handles help or an error. Building the application object is where the display connection happens, so on a headless SSH login the process dies before any text is written. I don't see a version answer in this function at all, but main will need one next to help. The parsed options already carry it as options.version.

The fix is to parse argv once before the application exists, using QString::fromLocal8Bit on each argument after the first. That rebuilds the list the app would give back. If version, help or an error is set, the program prints and returns. Otherwise main continues as before and parses again from app.arguments() for the normal run. Parsing twice is cheap, and it keeps the later path unchanged. I considered forcing the offscreen platform whenever help appears, the way isOffscreenMode already works. That would need argument sniffing before parsing, and it would still create a whole GUI application just to print text. Returning early avoids both. Version wins over help and errors, so "--version --bogus" prints the version and exits 0. Help together with an error prints the error on stderr and then the help on stdout, and exits 0, which matches the old behaviour.

Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. They should check that --help goes to stdout with exit 0, that --version prints "guest-screen" plus the version with exit 0, and that an unknown option puts the error, a blank line and the help on stderr with exit 2.